Several format dialogs (the text-line dialog, the restore-size dialog, the row-height dialog and the print-row-count dialog) each build their borderless control panel by hand with the same three steps. The panel should come from the shared dialog helpers, like the frame and the OK/cancel buttons, so the dialogs stay consistent and shorter.

Right now TTextLineDialog, TRestoreSizeDialog, TFrmSetAllRowHeight and TFrmSetRowCount each create GroupBox1 as a QFrame parented to the dialog, set NoFrame and give it a fixed geometry. This is the same boilerplate every time, while the shared helper file already centralises ApplyDialogFrame and MakeOkCancelButtons. I'll add a small factory beside them that takes the dialog and a QRect and returns the borderless frame. In the header I forward-declare QFrame and QRect, and the implementation includes QFrame. Taking a QRect lets callers keep their exact numbers as brace-initialised literals. I'm not turning it into a class or folding it into ApplyDialogFrame, because panel sizes vary per dialog and the children are still parented to GroupBox1 by each caller.

The behaviour must stay identical. That means the same parent, frame shape and geometry. Each call site passes the rectangle it had before, for example 8,4,337,110 or 6,4,222,56. The header comment should mention the panel too. Other dialogs that still build the frame by hand probably need a look. A test can check that the returned frame is a child of the dialog, has NoFrame and has the given geometry.